When the desktop font is larger than the usual 9 points, or the font DPI is raised, the program's windows keep their fixed pixel sizes. Label text then gets squeezed into a smaller font or clipped. Text is also drawn at a size that ignores the user's font setting. Windows, controls and text should grow with the user's font so that nothing is cut off and the chosen size is never shrunk. A screen's HiDPI scale should still apply on top of this.

Today `PixelsOfPoints` turns a Windows point size into pixels at a fixed 96 DPI, and `FontFor` sets that as a pixel size. Form and control bounds go to Qt as raw layout pixels. So neither the text nor the layout responds to the desktop font's size or the font DPI. On a larger desktop font the old label fitting only shrinks the font, down to four fifths of it, and past that letters are lost. I want one scale factor that compares the user's font with what the layouts were made for: 9 points at 96 DPI, 12 pixels. I'll use it everywhere a layout length reaches the widgets, with `FromScreen` going the other way. Fonts get point sizes instead: the dialog's 8 points map to the desktop font's size, and larger faces keep their proportion. Because they are points, QT_SCALE_FACTOR and HiDPI still apply on top.

Edge cases: the desktop font may be set by pixel size only, so I take points as pixels times 0.75. With no primary screen I assume 96 DPI. An absurd factor gets clamped to 0.75–4, and a non-positive one falls back to 1. The callers need updating: form placement, control geometry, the tab height, and probably the frame size. Label fitting should widen the label within its parent rather than shrink the font. A test at 1.5× font should check that no label or check box is clipped, that no label font drops below the user's size, and that the configuration window grows from 497×328 to about 746×492. Each edge is rounded on its own, so it needs a tolerance of one.